The Digital IDs dialog has sloppy and misleading wording. It says "Digital ID's". The copy button and its messages talk about a "System Store" and a "Registry Store", while the certificate actually goes into the user's personal certificate store. The confirmation only says the copy is "meant to be used in combination with EFS", which tells most users nothing. The wording should be corrected and the prompt should explain what the copy is good for. The two long-running token calls in this dialog should also run the same way the project's other write operations do.

Today the dialog labels its first list "Personal Digital ID's:", with a stray apostrophe. The copy button reads "&Copy Cert. to System Store". Its confirmation says the Digital ID will be copied "to the System Store" and that this "is meant to be used in combination with EFS", then asks "Do you want to do so ?" with a space before the question mark. On success it reports "transferred to the Registry Store", and on failure "Failed to Copy the Certificate to the Registry Store". Two different names for one destination, plus an EFS remark, leave the user guessing what happens and where the certificate ends up.

The cause is wording, not behaviour. CopyTokenCertificateToSystemStore writes the token's certificate into the current user's personal store. So I want the question, the success text and the error text to say "personal certificate store" consistently, and the button label to say "Personal Store". I keep the "&Copy" accelerator so the keyboard shortcut does not move, and I keep the "0x%08X" error code in the failure message. The question should say what the copy gets the user. Programs that read the store can then find the certificate while the token is out, and the private key stays on the token. That is the fact a user needs before clicking yes. I drop the space before the question mark, lowercase "Copy" in the error, and fix "IDs" in the list heading.

I am not renaming the internals. CopySelectedToSystemStore, the ID_DIGITALIDS_COPY id and the m_permissions.copyToSystemStore flag stay as they are. Renaming them would ripple into permission handling and tests for no user-visible gain, and "system store" is still a fair name for the platform certificate store at code level.

The second part concerns how the long-running calls run. RegisterOnToken and the copy both go through CallModuleBehindBusyBox today. Both of them change state: one registers certificates through a session opened by serial, the other writes into the certificate store. Other write paths, such as the unlock-response check and the label edit in the token objects dialog, are moving to WriteBehindBusyBox<CK_RV>. I want these two calls to use the same helper so every write behind a busy box takes one path. The return stays std::optional<CK_RV>, so the early return on an empty optional and the CKR_OK comparison do not change. I still need to check that the helper keeps the same cancellation and busy-box behaviour the callers rely on. The lambdas capture only values and shared pointers (monitor, serial, thumbprint, error), so running them off the UI thread stays as it was.

Changed msgids make the existing translations stale. The translation catalogs probably need regenerating, or at least a note for translators. The new question wraps with explicit "\n" breaks, so I should check it still reads well in the question box on narrow screens.

For tests, the dialog tests match box texts by prefix. A copy test should click ID_DIGITALIDS_COPY and expect a question starting "This will copy the certificate of the following Digital ID". After a yes it should expect the information "The certificate was copied to your personal certificate store". If there is a way to make the copy fail, a failure case should expect the "Failed to copy the certificate to your personal certificate store" prefix. Any existing test that matches the old "System Store" or "Registry Store" text has to be updated with it.